Tools that take a file path accept whatever text the client sends. A relative path such as "x.png" or "~/x.orml" is resolved against the folder the server happened to start in, so files get read or written in unexpected places. A path with an embedded NUL gets cut short once the system reads it, after its extension was already checked on the whole text. Path arguments should start at a root, and both of these cases should be refused with a clear message that names the argument.

Today a tool reads a path through `String` or `Required`, and those return the text untouched. Nothing tells the tool that "~/x.orml" means nothing to the filesystem layer: it is really "./~/x.orml" under whatever the working folder is. I'll add a `Path` reader beside `String`. It returns nullopt when the argument is absent, passes an empty string through so the tool itself can say what it needs, refuses any NUL with "'path' cannot contain a NUL character.", and otherwise refuses anything that is not a full path with "'path' should be a full path; '<text>' is not one." To judge "full", I'll build a `std::filesystem::path` from the UTF-8 bytes and check `has_root_directory` instead of `is_absolute`. On Windows, `is_absolute` would reject "\work\a.png", a path from the root of the current drive. That form never depends on the working folder, and clients under Wine send it. "C:a.png" has no root directory, so it is still refused.

The test should be a table that checks accepted inputs against `String` and checks each refused input for its exact message. Accepted are "/home/me/a.png", "/" and "". Refused are "~/x.orml", "x.png", "./a/../b.psd" and a NUL inside "/a\u0000.png". Under _WIN32 the table also covers "C:\work\a.png", a UNC path and "C:a.png". A missing argument gives nullopt. The tools that take paths then need to switch to `Path`, and each of those call sites still needs a look.